Installing or repairing a database still branches by engine kind in the command code. Init special-cases the SQL Server default name and SQLite's admin account, and accounts checks for SQLite. The engine installations should be usable interchangeably, so that adding or changing an engine touches one place instead of several branches.

Today SqliteInstallation, MssqlInstallation and PgInstallation are unrelated classes that happen to share the same create(const ServerAccount&, bool demo) and undo() signatures. Whatever drives them presumably has to know which concrete class it holds. Meanwhile runInit picks "ZEB" for SQL Server by hand and skips the admin account for SQLite. runAccounts branches on EngineKind::Sqlite before calling repairAccounts. I want a common interface, InstallTarget, with create and undo as virtual members. The three classes become final subclasses overriding them, so an installer can hold any of them behind one pointer and call undo on failure without a switch. SQLite's create keeps taking the ServerAccount even though it keeps no shared account. That way the signature stays uniform, which is simpler than a separate path for the embedded engine.

Around it, the engine-specific knowledge moves too. The default database name comes from the engine's administration object. Installation goes through Installer::install. removeOrphanPersonLogins moves beside repairAccounts, and PgOldLogins quotes through the engine's dialect. The accounts command falls back to repairEmbedded when repairAccounts reports NothingToRepair. A test should pin down that a failing create on each target leaves nothing behind after undo. It should also check that SQLite still refuses an existing file.